Screen reader users only hear about changes that land on the focused control. Several things change elsewhere and they are never told. A picture key (amplitude, stop, step, shape, nodal points) changes the picture but says nothing about it. Stepping the slowdown with its key while another control has focus says nothing about the new value. The banner's messages, such as the one after saving a picture, also go unheard. "Kilépés" closes the window at once, so nothing can be read out. These changes should be spoken wherever the focus is, without adding anything visible or focusable. The window should stay open long enough for the quit to be heard.

Today, after a picture change, PictureDescriptionChanged only tells the Picture widget that its description changed. A screen reader picks that up only if it is looking at the picture. ShowInBanner renames Panel2 and sends an Alert event, and many screen readers ignore or lose that. When a direct key steps a spin button, RunKeyAction's default branch hands off to controller_->RunAction and nothing is said about the value. CloseView calls close() straight away. The trouble is the same in each case: there is no channel that speaks regardless of focus.

I want one such channel, a TAnnouncer owned by the form and kept as the member Announcer. It is a child widget with the Notification role, an empty size and no focus. It carries the announced text as its accessible name and counts how many times it has spoken. The count and the last text give tests something to check without a real screen reader. PictureDescriptionChanged and ShowInBanner each pass their text to it. That covers the picture keys and the save messages in one place each, instead of touching every caller.

The slowdown is the awkward case, because the picture does not show it, so no description goes out. In the default branch I find the ControlRow whose up or down action matches the key. I note its value label's caption and the current announcement count, then run the action. AnnounceSteppedValue speaks only if three things hold. Nothing was announced during the action, so picture-affecting spins are not said twice. The caption actually changed, so a step past a bound stays silent. The spin button does not have focus, because then the screen reader already reads its value. The spoken text comes from the label's accessible Name and not its bare caption, so it reads "Lassítás: 30" rather than "30".

For quitting, I don't want to slow down the normal case, and I don't want a closing window to cut off speech. CloseView checks a ScreenReaderListens function, which by default is QAccessible::isActive(). With no screen reader it closes at once, as before. With one, it announces Button3's trimmed text and starts a quitAlarm_ on the window clock, kQuitSpokenMs (700 ms) from now, and the alarm calls close(). I use the injected clock rather than a QTimer so a ManualClock can drive the test. I keep the check in a std::function so a test can claim a listener is present. quitAlarm_ is created in the initializer list next to bannerAlarm_ and declared in the header. The announcer is created in the constructor before anything can announce.

Edge cases: a key that changes nothing, such as the string shape picked again, X below zero, or Y with no y spin for the string, must stay silent. That depends on the description path firing only on a real change, which I should confirm in the controller. If the slowdown key is used with the spin focused, only the focus path speaks. The banner alarm is independent of the quit alarm.

Tests should cover a run of keys where each one checks the count grew by exactly one or by none. For picture keys the last text should equal PictureDescription(), and for the slowdown keys it should be the literal "Lassítás: 30" then "Lassítás: 20". The announcer's role, empty size, visibility, focus policy and Name should all be checked. With focus on SpinButton1 nothing should be announced. The save fixture should find the banner text as the last announcement. With ScreenReaderListens forced true and a ManualClock, "Kilépés" should be announced and the window should close only once the clock passes 700 ms.